When saving a new history event fails, AddEvent still hands the caller the unsaved event as if it were part of the history. The next event can then reuse the failed event's number and collide with it. A failed add should return nothing, and no event number handed out in a run should be given out again.

Under mutex_, AddEvent takes MAX(Number) from History for this account and contact, checks it against the exhausted bounds, and builds the event with last + 1. Work that throws after that point lands in the catch block, which only writes a log line. The event stays set, so the check after the block does not stop it. The caller gets an event with no row behind it. Because the next call reads MAX(Number) from the table again, it picks the same number as the failed one. Anything still holding the failed event now shares its number with a real row.

I keep a numberGiven_ member on CHistory, guarded by mutex_. I take last as the larger of the stored maximum and numberGiven_, then set numberGiven_ to last + 1 before the event is built, so even a failed number is used up. Tracking only in memory covers one run. After a restart the database alone decides, which is fine because no stray event outlives the run. The exhausted check keeps working on the combined value. In the catch block I also reset event so the call returns nullptr. A test should force the save to fail, expect nullptr, then check that the next successful add gets a number above the failed one.